On an 8-bit AVR such as an ATmega2560, the generated C asset's stream array lands in RAM, because AVR reads constant data from RAM unless told otherwise. A large picture can then fill the whole of the little RAM these boards have. I want img2rle16 to offer a --progmem choice for C output that keeps the stream in program memory on AVR. Other cores are unaffected, and users are told how to read the stream back.

Today c_source writes the stream as a plain static const uint8_t array. After the name and size it adds only the optional section and alignment attribute. On cores that read flash like RAM this is fine. On AVR, const data is copied into RAM unless it is marked PROGMEM. The header just declares the rle_image and gives the width and height macros. The Asset gains a progmem flag, passed in from the options. When the flag is set, the source guards with __AVR__: it includes avr/pgmspace.h and defines a per-asset NAME_IN_FLASH macro as PROGMEM there, and as nothing elsewhere. The array carries that macro before any __attribute__ section or alignment. A per-name macro keeps two assets in one build from clashing, and the guard means the same file still builds for non-AVR targets.

Once the stream sits in PROGMEM, code can no longer dereference .stream directly. So the header gets a comment telling the user to copy it out with memcpy_P or pgm_read_byte, a piece at a time. Without the flag, the output should contain no PROGMEM at all. The unit test should pin down both cases: no PROGMEM when the flag is off, and the exact guarded block plus the array declaration when it is on. The option parser must refuse --progmem outside --format=c, as it already does for --section and --align.